The department tree loader makes every caller declare an empty vector of department rows and pass it in to be filled, even callers that never read it, such as the headless export and a test helper. It should hand the rows back as its result, so callers either keep them or plainly discard them.

Today loadDeptTree takes a std::vector<DeptRow>& out-parameter, clears it, fills it from the query built by deptTreeSql, and then builds the tree into the nodes model from it. Callers like runHeadlessExport and summaryOfAll declare a throwaway vector only to satisfy the signature, which hides the fact that they need only the model. Returning the vector by value makes the flow plain. It relies on move semantics or copy elision, so it costs no copy of the rows. The clear() call goes away because every call starts from a fresh local.

Keeping the nodes model as a reference parameter stays sensible, since the window owns it via m_nodes and the benchmark clears and reuses it. On an exception the function still rethrows. Before, the caller's vector could be left partly filled. Now the caller's vector is left untouched, which is cleaner. Every call site needs updating: the window and benchmark assign the result, discarding callers cast to void, and the test assigns inside QVERIFY_THROWS_NO_EXCEPTION. A test should still pin down the resulting node list and the returned rows.